Saving a .bod/.bob pair can leave an existing file worse off than before. When nothing can be staged beside the target, the save writes over the old file in place for any failure, including a full disk, a read-only file system or too many open files, so a failed save can destroy the old contents with no way back. Saves should only fall back to writing in place when the directory refuses new files. A symbolic link should keep pointing at the saved file. Files that cannot be replaced should be refused before anything is written. A replaced file should keep its permissions.

Today SaveTarget opens a staged file object built from the target name, probably a QSaveFile, with WriteOnly | Unbuffered. When that open fails and the fallback is InPlaceWhenNeeded, it checks QFileInfo::exists(name) and calls OpenExistingForWrite with the whole path. That function stats the path, following links, and opens it with a plain ::open. The fallback never asks why staging failed. ENOSPC, EROFS and EMFILE all lead to overwriting the old file, and that is the case where losing the old bytes is least recoverable. The staged object also decides link handling, permissions and late failures for me, and I can't check any of those up front.

So I'm moving the staging into this file's helpers, built on a directory handle. OpenSaveDirectory resolves only the last component. It lstats, reads the link and repeats, giving up with ELOOP after 40 hops. When readlink fills the whole buffer, the link probably changed while I read it, so I read it again. A relative link target is resolved against the link's own directory. The directory part is left to the kernel, because the user chose that path. A final name that is empty, "." or ".." is refused as a directory. Every later step then uses fstatat, openat, statx, faccessat or unlinkat against that handle with no link following, so the spot I inspect is the spot I replace. OpenExistingForWrite changes to take a directory and name, uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and reports errors through openFailure instead of bare ErrorText.

Some failures should come before any bytes are written, not at rename time. LookAtSaveSpot refuses a target that is not a regular file, one marked immutable or append-only in statx attributes (only where the attribute mask says the bit is meaningful), and one the effective user may not write. A missing file gives an empty SaveSpot, which is not an error. MayRenameOver copies the sticky-directory rule: root, the file's owner or the directory's owner may rename over it, and anyone else is refused. DirectorySpot records device and inode of the directory. The header says it is for telling whether two new names fall on one path, which matters for a pair save.

MakeFileBeside makes a hidden sibling named '.' plus at most 200 bytes of the name plus '.' and eight random characters. It uses O_EXCL and retries on EEXIST, up to 100 times. It creates the file 0600 and then applies fchmod to the requested mode, so nobody can open it before it holds the requested permissions. If fchmod fails, it unlinks the file. It returns the raw errno rather than text, so the caller can allow the in-place path only for EACCES or EPERM. The caller passes the old file's 0777 bits, or 0666 minus the umask for a new file.

For the in-place path, Reserve claims room before overwriting. It first tries fallocate with FALLOC_FL_KEEP_SIZE. Where that gives EOPNOTSUPP or ENOSYS, it grows the file with posix_fallocate from the old end, or does nothing when the new size fits, and truncates back to the old length if growing fails. SyncDirectory fsyncs the directory after renames and treats EINVAL as nothing to flush. The caller also needs a destructor that unlinks a leftover staged name. The save dialog needs to confirm names that get an extension appended, since the dialogs only asked about the names as typed.

Tests should pin these down. A full or read-only target must fail without touching the old file, while a directory that refuses new files must still write in place. A symlink target must still be a link afterwards, pointing at new contents. Immutable, append-only, non-writable and foreign-owned-in-sticky-directory targets must be refused with their messages. Modes must be preserved, or taken from the umask for new files. No hidden staged file may be left behind after a failure.